The layout checks miss two faults. First, a grid can be wide enough for all its column titles, dates and numbers, yet still push some columns past its right edge. Second, a status bar or tool bar can keep an empty band where something hidden used to be. Both should be reported so the window tests catch them.

The header lists the existing checks: cut titles and values, grids too narrow for their first column, and truncated bars. None of them looks at a column that starts or ends beyond the viewport while everything could have fit. None of them looks at a bar taller than its contents either. The invoice test covers the second case only by comparing the status bar's height against its size hint and a fixed 40 pixels, which is brittle. I am declaring two new checks beside the others.

The column check applies only to grids whose view shows a DatasetModel. For each visible column it adds up the wider of the title width and the width of any date or number values on view. If that total exceeds the viewport, the check skips the grid and leaves it to the other checks. Otherwise it reports the first column whose end passes the viewport width.

The band check takes status and tool bars that sit in their parent's layout, so floating bars are skipped. It measures the tallest visible direct child, ignoring children named with the "qt_" prefix, and each child counts as its size hint capped by its maximum height. It flags a bar whose height exceeds that by more than one font line.

Tests need to cover a grid with a stretched column, one with none, and one with a width given by the form. The invoice test should switch to the band check, and the menu window test should run both new checks.